Each place that acts on a name beside the database splits the path at the last slash and opens the folder itself, and the copies disagree on a name at the root, a folder given through a link, and an empty last part. The stray-journal cleanup should treat its path exactly as the other callers do.

RemoveStrayJournal returns on a null or empty path. Otherwise it finds the last '/', takes what follows as the entry name, and opens either "." or the leading part plus "/.", so a linked folder the user named is taken as given. Other callers build the folder differently: some special-case a slash at position 0 to "/", some omit "/.", and only the copy routine checks for an empty name. A path ending in '/' reaches Look with an empty name here. I do not want an eighth variant, so I call gxFolder::OpenFolderOf(path, name), which now serves the lock file, journal set-aside, rebuild name, copy and place code alike.

I keep the null/empty guard before building anything, since OpenFolderOf takes the path directly. The link/file removal that follows is unchanged. Tests should pin down a bare name, a "/name" path, a folder reached through a link, and a trailing slash, which probably fails at the open and leaves the entry in place.